Every test program creates a fresh private runtime folder under /tmp through mkdtemp and never deletes it, so each run leaves zk-runtime-XXXXXX folders behind. The test entry points should still give each program its own runtime folder, and should remove it when the program finishes.

Today main() in this test program, and in the shared test entry, fills a "/tmp/zk-runtime-XXXXXX" template, calls mkdtemp, and sets XDG_RUNTIME_DIR to the result. That keeps the single-instance locks of parallel tests apart, but nothing ever deletes the folder, so the folders pile up. Both entry points have the same two lines, so I want one small RAII helper, ScopedRuntimeDir in a runtimedir header, that makes the folder and sets the variable in its constructor and removes the folder in its destructor. Each main() then declares it first. Adding a cleanup call at the end of each main() would be repeated in every file and would be skipped on early returns.

The object has to be constructed before ZApplication, so the variable is set before Qt reads it. Because locals are destroyed in reverse order, the folder goes away only after the application object has released its lock. The folder may still hold lock or socket files at that point, so removal has to be recursive, not rmdir. If mkdtemp fails, the helper should leave the variable alone and remove nothing, as the code does now. A test should check that the runtime variable points at an existing folder while the program runs, and that the folder is gone after the helper is destroyed.